When two runs share an outbox folder, the run that does not hold the folder keeps mails that nobody ever resumes once it ends. The run that holds the folder should take over those mails, but only after their owning run has finished. Until then it must not send them a second time.

OutboxLock::Acquire always locks a file called ".lock" inside the folder. On Windows it opens the file with no sharing, and the POSIX version does its own open on the same path. That gives exactly one lock per folder. Now each run that fails to take the folder needs its own per-run lock, so the holder can probe whether that run is still alive. I want to reuse the same lock code rather than write a second mechanism, so Acquire takes the file name as a parameter. The folder lock passes ".lock" itself and a run lock passes ".run-<tag>.lock". Adding a third argument is simpler than a new class.

Both platform versions have to change the same way. Every caller needs to pass the name, so the call sites still need checking. A test should pin down two things. First, that two different names in the same folder can both be held at once. Second, that a second Acquire on the same name fails while the first one is still held.